When the program takes over the terminal, it draws over whatever the shell had on screen, and that output is lost rather than kept in scrollback. When it hands the terminal back, the rows below the cursor can still show page colours. Also, Ctrl+Z does nothing useful: it arrives as an ordinary key, so the program cannot be suspended the usual way. The wanted outcome is that earlier shell output ends up in scrollback and the screen starts clean. The hand-back should leave a clean area below the prompt and put the wrap and meta-key modes back as the user had them. The terminal's own suspend character, whatever it is, should suspend the program like SIGTSTP does.

Today `keyboardMode` copies the start-up termios and then switches off echo, canonical input and IEXTEN. It keeps ISIG and disables VINTR. It points VQUIT at Ctrl+\ and also sets VSUSP to `_POSIX_VDISABLE`. So Ctrl+Z reaches the program as the byte 0x1a, and the only way to stop it is to send SIGTSTP from outside. The stop path is already in place: SIGTSTP hands the terminal back and SIGCONT takes it again and redraws. The fix is simply to stop overwriting VSUSP. The copy from `atStartUp` then keeps whatever suspend character the user had, 26, something else, or none. With ISIG still set, the driver turns that key into SIGTSTP and the existing handler does the rest. The unit test should pin all three cases. The pty keyboard test has to drop 0x1a from the keys it types and expects, because that key now stops the process. The stop test should run once with Ctrl+Z typed and once with SIGTSTP sent.

`handBackSequence` currently resets SGR, turns autowrap on, turns mode 1036 off and shows the cursor. Then it moves to the row below the last visible glyph, or to the last row plus CR LF when that row is below the terminal. Forcing 7 on and 1036 off is a guess at the user's state. I'll keep those defaults for terminals that don't understand it, and follow them with XTRESTORE for 7 and 1036. A terminal that saved the modes restores them, and any other ignores the sequence. That only helps if start-up saves exactly those modes, so I still need to check the take-over sequence does. The restore goes after the forced values so that it wins where it is supported.

The leftover colours come from rows below the last glyph. Those rows hold blanks, so they count as empty for placing the cursor, but they still carry the page's background attributes. After moving the cursor I'll append an erase-below. Because SGR 0 was already sent, the erase fills with default colours. It has to come after the CR LF in the scrolling case too, so every expected string in the table but the first gains the same suffix. The "no page shown yet" case stays empty of positioning and erasing, because nothing was drawn. The constant in the pty tests needs the same update.

For keeping shell output, I'll add `scrollbackSequence(terminalRows)`: terminalRows − 1 line feeds, clamped at zero for degenerate sizes. I prefer this to an erase-display or a CSI scroll-up, because many terminals discard lines cleared that way instead of pushing them to scrollback. Line feeds at the bottom margin go into history everywhere. The arithmetic works from any cursor row r. After 25 − r feeds the cursor reaches the bottom, and the remaining r − 1 feeds scroll exactly the r − 1 rows that hold output. Rows r and below were already empty, so the visible screen ends up blank. Where it gets sent is probably at take-over, before the first frame, and I need to wire it there.

The test for it uses the vterm screen. It fills rows above cursor rows 1, 2, 6 and 25, and feeds the sequence with each LF expanded to CR LF, as output processing does with ONLCR on. It then checks that scrolled-off rows equal cursorRow − 1 and that the screen text is all blank. Row 1 (nothing to save) and row 25 (a full screen) are the edges worth covering.

The resize repaint colour change in the renderer tests is separate work, so I won't fold it into this reasoning.